Production programming today covers only the ports present when a round starts, or repeats rounds when the operator presses Enter. A line wants to keep plugging in modules and have each one programmed as it appears, until stopped with Ctrl-C. Each unit should still be logged and counted the same way.

The station keeps its tallies itself. `Production_Station` holds `totals_` and a `log_failed_` flag. `End` stamps `Finished`, adds the record to the totals and appends the CSV line when `--log` is set. `Finish` turns a good status into `Exit_Failed` if any append failed. A watch mode needs the same bookkeeping for units that arrive one by one, outside any round. So I move that state into a `Station_Records` object next to `Append_Csv_Record`, which is why the header now pulls in `Production_Log.h`. `Add` returns the log error for the caller to report, and `Exit_Status` carries the log-failure rule. The station keeps a `records_` member built from `options.Log`, and `Run_Round` counts its rounds through `records_.Totals()`.

`Production_Options` gains `Watch`, which puts the program in production mode. It refuses `--repeat`, `--all`, `--verbose` and port numbers, because a number may later belong to another device. A test should check that Ctrl-C during a watch stops every unit without a reset, prints one "stopped" line per unit and exits with status 5.